When the conference list is read, members who joined by phone through the gateway get the server host appended to their number. Member events name the same caller by the bare number, so the two disagree and the caller cannot be matched. Gateway callers should be identified by their number alone, and subscribers by number@server as today.

At the moment readListedMember builds uri as the member's number plus '@' plus serverHost, and only afterwards calls stripGatewayPrefix(uri) to decide whether the member is a PSTN caller. So a gateway caller's uri ends up as the number with the server host attached. Member events probably name that caller by the number alone, so the listed entry and later events no longer agree on who the member is. Subscribers are unaffected, and they do need the host so that their uri can be compared with dispatcherUri.

The fix is to start with the bare number, let stripGatewayPrefix decide, and add '@' + serverHost only when the member is not pstn. I'd rather decide on the unqualified number than strip an "@host" suffix after the fact, because the prefix check then sees exactly the number the gateway uses. The dispatcher comparison still runs only for non-pstn members with the full address, so it behaves as before. I still need to check that stripGatewayPrefix works on a bare number and not only on a full address. A test should list one gateway member and one subscriber. It should check that the gateway uri is the bare number and matches the uri in that caller's member events, and that the subscriber's uri still reads number@serverHost and still triggers enterDispatcher.